The Windows command-line code calls kernel32 itself. It reads the raw command line, the module path and the environment block directly, so it is the only part of process startup that cannot run over another OS layer or a test double. System access should go through the shared OS-call layer that the file services already use. Environment lookup should move to the common command-line code. Argument 0 must stay the module path. An over-long path must still fail to open rather than open another file. Variable lookups must still return the same results.

Right now initCommandLine splits GetCommandLineA, fills a MAX_PATH+1 buffer from GetModuleFileNameA and caps the length at the buffer size. It then puts that path first and appends tokens from index 1 on. exactArguments slices the same raw line at windowsArgumentsStart. environmentValue walks GetEnvironmentStringsA entry by entry. It cuts each entry to environmentEntryMax before matchEnvironmentEntry, and it frees the block afterward. All of this ties the file to windows.h. The process launcher has the same issue, with its own PATH reader and system-folder queries.

I'll have the OS-call header supply the command line, executable path and environment as plain strings. The Windows side keeps the module-path code, including the truncation comment, so the "fail rather than open another file" behaviour stays where the buffer lives. Here, initCommandLine pushes osExecutablePath, and exactArguments takes a copy of osCommandLine and returns substr from windowsArgumentsStart. The environment scan moves to the shared command-line source. It parses a NUL-separated string and takes an entry cap, so environmentValue keeps the cut and a whole-value variant can serve PATH for the launcher. I need to check that nothing else relied on environmentValue being defined in this file.

Tests should check that argument 0 is the executable path even when the first token differs. They should check that exactArguments matches the raw tail, that an empty environment returns empty, that the first matching entry wins, and that the cut version and the whole version differ on a long value.